The results page has room only for the controls it was designed with. There is nowhere to show extra panels, such as a chart or a breakdown of a run's budget, next to the connector lists and part-number grids. The page should be able to hold such panels, one tab each, and stay unchanged while there are none. The existing grids must keep their columns and cells exactly as they are today.

This header builds the results page: the specs grid, the two connector lists, the two part-number grids, the links and the buttons. It also declares PartNumberTable, which the page's model is parameterised on. Filling that table is moving into the engine's fill code, which now populates descriptions and prices from the price list in the Tag's currency. So the struct belongs beside that fill code, and the UI should only consume it. I am dropping it here and relying on the include chain that already brings in ResultTable. I should check that this header still sees the engine's declaration.

For the new panels I prefer one QTabWidget, tabAnalysis, and an AddAnalysisPanel(panel, title) method over growing the designed layout per feature. The grid columns and widths then stay untouched. The tab widget starts hidden and is shown on the first add, so a page with no panels looks as it does now. It sits in the bottom row between the connector ends and the side column. Tests should confirm that the tabs are hidden at startup and become visible with the panel after an add. They should also confirm that the specs headings and widths are unchanged.